The "Search Decs" page search, which `air search` uses from the command line, only works for air declarations. It is hard-wired to the IATA header and line tables, to the Waybill column and to the signing date. Road declarations (and probably other kinds later) need the same search over their own tables, with their own document number and their own date: the shipping date on road. Each kind should not get its own copy of the code. `air search` should behave exactly as it does now, including its JSON keys and text output.

At present the search lives in the air namespace, and its table and column names are air-specific. The result SQL names ShipDecIATA and ShipDecIATA_Detail and joins on ShipDecIATA_ID. It selects Waybill, groups and orders on ShipDecIATA.UpdatedOn, and orders on SignedOn. The date condition in conditionBody writes "SignedOn >= ? AND SignedOn < ?" and its Before/After variants literally. DeclarationSearchFields(bool) returns a fixed list that starts with "Waybill". The CLI command builds an air::DeclarationSearch and prints row.waybill.

None of this is about the search itself. The joiner, the match mode, the four criterion rows and the de-duplication by ID are the same for any declaration kind. Only the table and column names differ. So I'll move the search into a declaration namespace and give it a kind descriptor. That descriptor, a DeclarationKind that airKind() returns, carries headerTable, lineTable, lineKeyColumn, documentColumn and searchDateColumn. The SQL strings become functions of the kind: resultColumns, resultSql and resultGroupAndOrder. The date clause is formatted with the kind's date column. I considered templating on the kind, or subclassing the search per kind. Both duplicate more than they save, because the differences are pure data, and a plain struct passed by reference keeps one implementation.

Because the column is now chosen by the kind, the row field can no longer be called waybill. It becomes documentNumber, and on air it still holds the Waybill value. The field list takes the kind as well. Its header comment says the first entry is the document number ("Waybill" on air), and that "Signer" and "Signed at" are dropped on road. That means the list is built from the kind, not from a constant.

In this CLI file the changes are mostly mechanical. I include declaration_kind.h and declaration_search.h in place of the air header and retype every air:: type to declaration::. I construct the search with declaration::airKind() between the connection and the operations flag. The output reads row.documentNumber. The JSON key stays "Waybill", and the text columns stay in the same order. Users and scripts see no difference: `air search` is still an air command, and its output contract shouldn't leak the internal rename. fieldIndex keeps matching on caption or column, case-insensitively, over whatever list the kind produces.

Edge cases. The column names are interpolated into SQL, but they come only from the compiled-in kind descriptors, never from user input. Values still go through placeholders. The date's On/Before/After semantics are unchanged: On is the day through the next day exclusive, Before is strictly before the day, and After is from the next day on. Only the column name varies. The GROUP BY still lists every selected header column plus UpdatedOn, and it must stay in step with resultColumns, or PostgreSQL will reject the query.

Other callers still need updating: the GUI search page and anything else that includes core/air/declaration_search.h. The existing tests move along with the code. They should pin the air field list exactly as before: the captions and columns of the plain list, the operations list's first four captions, operations being two longer than plain, the VTL Number field being numeric, and the date-match captions. They should also keep checking results by ID on SQLite and on PostgreSQL when a test server is named. A road-kind test is worth adding once its descriptor exists, to confirm the shipping-date column and the reduced field list.